The stake journal can leave a stake and its money disagreeing. A trial placement writes its row before taking the credits. A placement or edit that fails is taken back at once, which can mean writing a row back or deleting one. A placement's row is recognised afterwards only by guessing from its amount, kind, hold and creation time. Work left unfinished waits for the next launch or sync. I want every operation to run forward only, so the user never holds a stake they have not paid for, and leftovers should be retried automatically. This matters because real money and credits are involved.

Today the journal records each step as sent and then as done, and treats any error answer as "not carried out". A trial placement inserts its row first and takes the credits afterwards. A trial edit writes the amount first and moves credits after it, whether the amount goes up or down. When a step fails, failed and takeBack start undoing the operation: a row already written gets written back or deleted, and credits get returned. The placement's own row cannot be named when an answer is lost. mayOwnRow and placementMayOwn therefore guess from the user, amount, kind, hold and a creation-time window. save and update return nothing, so a step can go out even when its record never reached the store.

Each of these is a way for a stake and its money to drift apart. A raise or a placement that grants the row before the credits are taken can leave the user holding a stake they never paid for. Writing a row back can overwrite a change made on another device. The creation-time guess can attach the wrong row when two placements look alike. Re-sending a request whose first answer was lost, and then reading an error on the re-send as "not done", is simply wrong: the first send may have landed.

The rule I want is simple. The user pays before the row change that grants something, and is paid after the row change that revokes it. A row is never written back. StakeOperation::place now takes a stakeId, so the insert carries its own row id and a re-send is recognisable as this device's. A status write is recognised by its resolved_at. Trial placement and raises take credits first, and cuts give them back after WriteAmount. With that ordering, undo is no longer needed, except in one case: a placement or edit whose row change was never sent pays its debits back at once. When the row has moved on elsewhere, movedOn makes the stake take the row's state and pays back any debit taken for the change.

To support this, Run gains a resend flag and a resends count, and answered uses the flag to treat an error answer to a re-send as "unknown". The storage calls become store, storeStep and forget. Each is nodiscard and reports whether the store took the record. storeRefused stops the run, and m_storeRefusalSaid means the refusal is reported only once until the store takes a record again. Leftovers are retried on a QTimer through scheduleRetry and retryNow, with m_retryDelayMs growing each time nothing moved. The interface changes too: settles and mayOwnRow give way to covers and placing, and finishLocalEnd is added. finishLocalEnd handles a stake that ended here whose row still says authorised and that no entry covers: it moves the row first, then the money. The implementation splits into running, rows, money and recovery files. The header comment has to state these rules.

There are edge cases. A lost answer to a hold cannot be looked up, so the hold is marked done without an intent, its debits are paid back, and the run ends with an unknown-outcome error. The refund in a settlement is clamped at zero. Entries stored by the older take-back code still have to load, and they must finish that work going forward: the row is withdrawn to the earlier amount, then the money is given back. The JSON tests need cases for these. Other callers of place, settles and mayOwnRow probably need updating too, and I still need to look at them.

The tests should pin down several things. The steps must come in the new order: credits or hold, then the insert, with a raise's credits before its write and a cut's credits after. An error answer to a re-send must leave the step unknown. A refused store must prevent the send. The retry must fire again with a growing delay. Old flag-style entries must convert to the expected forward steps, for example a pending WriteAmount back to 300.